On Korean Windows, the settings file can hold values written by another program through the ANSI profile functions, so paths arrive in code page 949, not UTF-8. Our reader hands these bytes back unchanged, and anything that expects UTF-8 gets a broken path. When we save, rewriting such a value in UTF-8 would leave the other program unable to read it. Values read on Windows should come back as correct UTF-8 text. Saving a value that is already stored, only in other bytes, should leave the stored bytes alone.

Right now PrivateProfileReader::GetValue returns whatever IniText_Find finds, and GetSection returns IniText_Section's pairs, in both cases as raw bytes. The config IO layer gains CONFIG_IO_ValueText, which turns stored bytes into UTF-8. On Windows, bytes that are not valid UTF-8 are read in the ANSI code page. On POSIX the function is the identity. I route both read paths through it so every caller gets UTF-8 without handling encodings itself. GetInt and the free PrivateProfile_GetInt may go through GetValue, but that needs a look. Numbers are ASCII anyway, so they are probably unaffected.

The write side is subtler. PrivateProfileEdit::Commit calls IniText_Set for every non-remove change. If a caller reads a CP949 path, gets it as UTF-8, and writes the same value back, Commit would replace the ANSI bytes with UTF-8 ones, and the program that wrote them could no longer read its own path. So before setting, I check whether the key already exists with different bytes that decode to exactly the new value, and skip the set if it does. Re-encoding to ANSI on write is the other option, but not every value can be expressed in ANSI, and leaving untouched bytes untouched is the simpler and safer choice. Genuinely new values are still written as UTF-8, and removals are unchanged.

Tests should pin down that, with a decoding stub, GetValue and GetSection return the decoded text. Committing the decoded value must leave the file bytes unchanged. Committing a different value must still overwrite. On POSIX, where bytes equal text, the skip never triggers.